If a host program has closed stdin, stdout or stderr, procrun can place its own descriptors on 0, 1 or 2. The pipes already avoid this, but pidfds and the reaper's wake eventfd do not. A child spawned later could then inherit one of them as a standard stream, or the host's later writes to fd 1 or 2 could land on procrun's descriptor. Every descriptor procrun opens should stay above the standard range.

Right now the pipe code keeps a private helper, liftAboveStandard, and a local kFirstFree of 3. When pipe() hands back 0, 1 or 2, the helper duplicates that end upward with F_DUPFD and closes the low one. duplicateNonInheritable uses the same kFirstFree. Elsewhere the same rule is only partly followed. openPidfd returns whatever pidfd_open gives, adoptChild hardcodes 3 when it duplicates the thread descriptor, and the reaper creates its eventfd with no lifting at all. I want one shared helper, aboveStandard, plus a shared constant, kFirstFreeDescriptor, both in a common descriptors header. All five places should use them.

I'm making aboveStandard take a descriptor and return one, -1 on failure, rather than modify a reference and return a bool. That way it can wrap a call directly, as in aboveStandard(eventfd(...)). For that it has to pass a negative input through unchanged. errno needs care: adoptChild checks errno == ESRCH after openPidfd fails, so when pidfd_open fails the helper must not change errno.

It must also close the low descriptor only after a successful duplicate. In the pipe path I assign both ends and then close whichever are non-negative. The helper has to keep the close-on-exec flag, because F_DUPFD drops it and the eventfd is created with EFD_CLOEXEC. The pipe ends are inheritable anyway.

Tests should close fd 0 to 2, create a pipe, a pidfd and the reaper's eventfd, and check that each lands at 3 or above. They should also check that close-on-exec survives the lift, and that ESRCH is still reported for a pid that has already been reaped.